The PostScript and EPS writers should place the picture on the page and title it using a page layout handed to them by the caller, instead of taking it from the program's global settings. The picture-writing path then becomes usable and testable on its own, with any paper layout and a title taken from the input's name.

Today the writer function types in this header take only the stream, the output size and one or three plane walks. orientmono and orientcolor work out the rotated walk and pass those along, and nothing else. So a PostScript writer has no way to learn the page margins, paper size or title except from global state, probably the paperleft, paperbottom and paperwidth fields of the settings. I want the paper to travel with the call instead. Both MonoWriter and ColorWriter get a const Paper& parameter, and orientmono and orientcolor take one and forward it. This header needs paper.h for that. Settings gains a paperof helper, so the caller can build the paper from the settings and title it with the input's name.

Because these are function-pointer types, every writer in the table has to accept the extra argument. That includes the PGM and PPM writers, which will simply ignore it. I give the orientation helpers a default of Paper{} so that existing callers that never write PostScript keep compiling. I still need to check that Paper{}'s defaults are sensible for them. writepicture takes the paper and passes it down. A test should write PS or EPS with a non-default paper and check that the placement and title follow it rather than the settings. It should also check that PGM and PPM bytes are unchanged.